Making a shared folder or file open to every user only widens the "other" class today. The owner and group classes keep whatever bits they had, so a folder or file can end up with less access for its own owner or group than for strangers. Everyone, owner and group included, should get full access on folders and read and write on files.

Right now GrantEveryoneAccess opens the path, fstats it, and ORs only S_IRWXO into a folder's mode (clearing S_ISVTX) or only S_IROTH|S_IWOTH into a regular file's mode. The owner and group bits come from whatever the creator's umask or earlier chmods left. A file created with a restrictive mode stays restricted for its group even after the call, which is odd for something meant to be shared. The folder's mode also feeds GrantDefaultList, so a default list built from those bits probably carries the same gap for group.

The fix is to OR in all three classes, S_IRWXU|S_IRWXG|S_IRWXO for folders and the read and write bits of each class for files. I still keep the existing bits so execute and setgid survive, and the sticky bit is still dropped on folders. I am not changing the default list helper here. Since the folder's mode now holds all nine bits, whatever that helper derives from it picks them up, though I want to check how it uses them. The header comment needs to say every class. A test should pin down that after the call a folder has 0777 in its permission bits and a file has at least 0666, whatever the starting mode was.